The graph store can hold only one graph. Its operations take a bare node-list head, and everything the indexed build needs to serve that list (the position index, the node and entry pools, the search heap) exists once for the whole program. So only the plug-in's global node_list can be indexed correctly, and two graphs cannot exist side by side. The store should handle any number of independent graphs, each owning its nodes, entries and supporting storage. The tests should build, check and release graphs on those terms and still catch leaks and invariant breaks.

Today every operation (add_node, add_edge, find_node, move_node, release_graph, and the test helpers describe_graph and graph_invariant_violation) works on a Node* head, or on its address for operations that change the graph. In the indexed build the index, the pools and the heap serve node_list alone, as the header says. A test that passes its own local Node* list, or nullptr, gets by only because of that. The plug-in and the test fixture really share one hidden set of storage. I am moving to a Graph record that holds node_list and, when GRAPH_INDEXED is on, the index, the node and entry pools, the heap and the search number. Every operation takes the graph itself: a pointer for changes, a const pointer for lookups.

The header sketches another option: keep passing Node** and look up the side storage from the head. That still ties the storage to a global and gives nothing to release cleanly. Bundling it all into Graph makes ownership plain, since release_graph frees every record and every piece of storage. It also means two graphs share nothing. The plug-in keeps one instance of its own, plugin_graph.

For this test file the changes are mostly mechanical, but a few places need care. Any place that passed nullptr as an empty graph now needs a real empty Graph, made with EMPTY_GRAPH. In FindNode that is a const Graph passed to find_node. In MoveNode it is a mutable one, and I check empty.node_list rather than the old pointer. The ReleaseGraph test doesn't use the fixture, so it builds its own Graph. I bind a reference, list, to graph.node_list so the existing checks that the head ends up null still read naturally. The fixture itself probably keeps list as a name for graph.node_list, since TearDown still compares list to nullptr. I need to confirm how the fixture header declares that. The head-identity check in the taken-position test keeps comparing list to the saved head.

There are edge cases. release_graph on a graph that is still EMPTY_GRAPH must be fine and leave node_list null. It also has to be safe to call twice, since the ReleaseGraph test releases the same graph again. move_node on an empty graph must not allocate or change anything. describe_graph now reads graph->node_list after the invariant check, so it must never be handed a null Graph*. None of these tests do that.

The tests should pin down a few things. Creation order still holds. Adding at a taken position leaves the described graph and the head unchanged. Lookups on an empty or missing position return null. A move from an empty position, or onto itself, leaves the graph as it was. Releasing a populated graph, including the self-loop case when SELF_LOOPS_ALLOWED, nulls the head and leaves nothing for the sanitizer's leak checker. The shared helpers (snapshot_graph, order_violation, expect_graph_invariants) and the plug-in commands move to the Graph form together with this file.